The gradscrub run stops on a chunk file that a killed run left behind, and it refuses with a bare "Error #17". Its error boxes give errno numbers or wordings but never say which file failed. The CTC header reader also reads headers it does not understand in some other way: compressed samples, unknown orderings and channel counts beyond 16 bits. It lets 16-bit gains or offsets turn samples into NaN or infinities. Leftover chunks should be removed and logged so the run can continue. Every error should name the file and the system's wording. Unreadable headers should be refused with a clear message.

Today the run test table, `Failure`, assumes every hostile input ends in failure with an unchanged folder. It checks this with `snapshot(dir())` before and after. Some rows show behaviour I want to end. A stale `recChunk05.tmp` makes the run fail with "Error #17 while creating chunk 5.". A read-only folder gives "Error #13 while creating chunk 0.". A full disk reports "Error writing CTC file.<br>File too large." with no file name. On the reader side, a compressed interleaved header is read by skipping its compression parameters. Ordering 7 is read as interleaved, and 65537 channels are read as one channel. 0x8000 channels counts as a negative count and falls under the no-channels fault.

The cause is that the reader tries to make sense of any header rather than refusing what it cannot follow. The error helper also only receives an errno, not a path. I am giving `failWithErrnoMessage` a path argument so every box reads "text<br>path: wording.". The CCD path then goes through `readWholeFile` and reports errno against the CCD's name. A CCD shorter than its header becomes "Attempt to read beyond the end of file." The reader gains separate faults for an ordering that does not exist, for more than 32767 channels, and for a 16-bit scaling that is not finite. The scaling message names the channel, so `headerFaultMessage` has to build a string.

Chunk creation moves into its own step in `splitIntoChunks`. A leftover chunk from an earlier run is removed and logged as "The chunk file … left by an earlier run was removed.", and the run carries on. The alternative would be to keep refusing and tell the user to clean up. But 32 stale files after a kill is the normal result of a crash, and those names belong to the plugin anyway. A chunk name held by a directory is different: that is not our leftover. It must still fail, now as "Error while creating chunk 5.<br>recChunk05.tmp: Is a directory.", and the log must end at "Creating chunk #6/32".

Because a run can now succeed while removing files, "nothing changed" no longer describes the rows. I am switching the test to a folder snapshot that reports added, removed and changed files separately. Each row states its expected result and the files it adds and removes, and `changed` must always be empty because inputs are never rewritten. The stale-chunk row uses the no-artifact module so it reaches "Writing CCD" and success with the three `_GRA` outputs. Its removed list is the 32 chunk names, and the test checks a removal line for each. The output-CCD-blocked-by-a-folder row fails with "rec_GRA.ccd: Is a directory.". It records exactly what that run leaves behind, so any difference in its cleanup shows up in the test.

Some rows now create directories, so cleanup between rows has to use `std::filesystem::remove_all` over the folder. Removing by snapshot names would miss the new entries. I also fold the header-refusal and CCD-refusal rows into two small builders, and add a `viaCcd` flag instead of comparing the row's name.

The test should pin down several things. Each new header fault surfaces as its own box: compressed interleaved samples, block ordering without blocks, ordering 7, 65537 channels, and NaN or infinite 16-bit gain or offset naming channel 1 or 0. The CCD-missing and CCD-short wordings need to be exact. The full-disk and read-only expectations need their new path-bearing texts, "rec_GRA.ctc" and "ro/recChunk00.tmp". The header unit test needs its cases moved from None to the new faults.